Checking whether a candidate leg segment really runs along a step edge is slow. For every sample along a path, the edge-miss count redoes floating-point offset arithmetic and rounding four times, and this runs inside the innermost candidate loop of leg-segment building. That makes it a hot spot when a frame holds many marks. I want the miss counting to be cheaper per sample, and the exact/near counts for rising and falling edges should stay as they are now. Any pixel-level difference that can't be avoided should be small, understood and covered by tests.

Today MissesAlong walks `span + 1` points from one mark to the next, skipping the first point unless `withFirst` is set. At each point it keeps the position in floating point and, through the `at` lambda, reads four pixels: at −1, 0, +1 and +2 scan steps along (stepX, stepY). Each read adds `steps * stepX` to the fractional position and rounds with `floor(... + 0.5)`. The `edge` lambda then tests the difference against `kStep` with a direction that depends on `rising`. Every sample therefore costs eight multiply-adds, eight floors and several lambda calls. BuildLegSegments calls this for each `toR` and each `fromP` inside its nested candidate loop, so the cost multiplies quickly.

The step direction is a property of the scan family and does not change across samples, across paths, or across all the candidates of one `BuildLegSegments` call. So the offsets for −1, +1 and +2 steps can be rounded to integers once, in a small struct built from `f.stepX` and `f.stepY` just before the candidate loop, and passed by reference in place of the two doubles. The sample point itself is rounded once to integer `px`, `py`, and the four reads become integer additions. I'll keep the `floor(x + 0.5)` rounding for the sample point so the path pixels are unchanged.

The edge test can lose its branch. For a rising edge, "missed" means the difference is at most `kStep`. For a falling edge it means the difference is at least `-kStep`. Multiplying by a sign of +1 or −1 turns both into `sign * diff <= kStep`. This is exactly the negation of the old `edge`, including the boundary at ±20, so that part of the behaviour is identical.

What does change is that I now round the point and the offset separately instead of rounding their sum. When stepX and stepY are whole numbers, nothing moves. When they are fractional, round(p) + round(s) can differ from round(p + s) by one pixel, so the "near" window or the "exact" pair can land one pixel off from before. The offsets also use `lround`, which rounds halves away from zero, while the old code rounded halves upward. An offset of exactly −0.5 therefore now goes to −1 instead of 0. I accept this because the near test already tolerates a pixel of slack and the threshold is a two-pixel step. Still, I should check whether any caller or expected value depends on sub-pixel accuracy here. The alternative is to keep fractional offsets and round per sample, but that keeps most of the cost I'm trying to remove. Precomputing per family and not per path is also the natural scope, because both call sites share the same family.

Beyond the signature and the two call sites inside `BuildLegSegments`, I should search for any other caller of MissesAlong that still passes stepX and stepY. I also need to update the comment that talks about walking along (stepX, stepY), since the direction now comes from the family's precomputed offsets.

Tests should pin the exact and near counts on synthetic images with a clean rising and a clean falling edge. They should include a difference of exactly `kStep`, which counts as a miss, and one of `kStep + 1`, which does not. They should compare counts with and without `withFirst`, and cover axis-aligned integer steps, where results must match the old ones exactly. For a diagonal family with fractional steps, a test should record the new sample pixels so that any future drift shows up.